Mirroring very large pictures is slower than it needs to be: each output row is written through the caches even when the whole result is far too big to stay there. Large horizontal and half-turn mirrors should get faster, and the output must stay pixel-exact at every size and row alignment.

Today reversedCopy in the kernels reads four pixels forwards, shuffles them into reverse order and writes them with unaligned cached stores. For a picture well past the cache size, those writes only push out data that is still needed and bring nothing back. I want an option to use streaming stores for such results, chosen by the caller, with a finishStreaming fence afterwards so readers see the pixels. Streaming stores need a 16-byte-aligned destination, so before the SIMD loop I write single pixels until the write position is aligned. Small pictures keep cached stores, because their results are usually read right away.

Call sites in the mirror code probably need to pick Streaming above some size, which the new test's comment puts at 16 MiB, and then call finishStreaming; I still need to check that. The test should mirror a picture big enough to cross that size with an odd width, here 2051 by 2050, so each row starts at a different alignment. It should compare both Horizontal and HalfTurn against the oracle.